The pace menu only offers fixed speeds, and the default is "no limit", so a newcomer's run either races past or crawls. The program should offer an automatic pace that picks a followable speed for the run ahead, be selectable from the context menu, and let "faster"/"slower" step sensibly from it.

Today the Faster and Slower commands in MainWindow::Run do the index arithmetic inline: they clamp Pace() minus one at 0 and Pace() plus one at kPaces.size() − 1. The context menu loops over kPaces from index 0 and labels each entry from kPaceNames. With «авто» added as its own pace value, kAutoPace, both places break. Stepping from auto by one would land on an arbitrary index. The menu would also never list auto, because its loop starts at 0.

I'm moving the stepping into PaceClock as Faster() and Slower(), so the window just asks the clock. When auto is active, the clock first picks the rung whose rate is nearest the current auto rate (comparing on a log scale), then steps from that rung. That way "faster" from auto really is faster. The menu loop starts at kAutoPace and uses kAutoPaceName for that entry. This relies on kAutoPace being below 0, and I still need to check that value. The checked state keeps comparing against Pace(), so auto shows as checked when it is selected. PaceClock::SetPace must accept kAutoPace, and Preferences now defaults to it.

Tests should pin these down. Faster from auto reaches the rung one step quicker than the nearest rung, or clamps at 0. Slower clamps at the slowest rung. SetPace rejects indexes below kAutoPace.